The lobby is laid out for a fixed 1024 × 768 client area. In a larger window or resolution, everything crowds into the top-left corner. The own-player info in the title band does not follow the right edge. The messenger window is not placed relative to the lobby layout either.

The lobby body should stay centred in whatever client area it gets, and the own info should stay pinned to the right.

Separately, the channel-choice panel ignores Esc. It stays open until the Channels button is pressed again. Esc should close it, as Esc closes any other window on top, and Esc should do nothing else while the panel is open.

Right now `SceneLobby::Build` adds every lobby widget straight to the scene with absolute coordinates. That covers the room list frame and rows, the scroll bar, the action buttons, the players frame, the menu buttons, the record frame, the chat and the channel panel. All the constants, such as `sideX = kListX + kListW + 16`, `768 - recordY - 16` and the chat edit at `768 - 16 - 34`, assume a 1024 × 768 client area. When the client area grows, nothing moves: the layout stays stuck at the origin with empty space to the right and below. `ownInfo_` is right-aligned text inside a box that starts at x 560 and is 444 wide. In a wider window it still ends near 1004 rather than near the real right edge.

I don't want to rework every coordinate to depend on client size. Instead I'll put the fixed layout inside one 1024 × 768 panel, `layout_`, anchored centre/centre, and give it the lobby children. All the existing positions then stay valid relative to that panel. The title band's `channelInfo_` and `ownInfo_` stay on the scene. `ownInfo_` gets a right anchor with a −20 margin so it tracks the window edge. Scaling the whole layout would be the other option, but that blurs text and changes hit testing. Centring keeps the 1:1 look of the original design. The dialogs are centred on the screen anyway, so they open over the panel and need nothing extra.

The messenger currently places itself on first show, using `host_->ClientWidth()` and only when it sits at 0,0. That breaks once the lobby's content is inside a centred panel, and it never follows a resize. The fix belongs in the other files. `AttachSharedWindows` takes an optional area widget, and the lobby passes `layout_`. `Messenger::MoveToScene` anchors the messenger to the right and top of whatever parent it is given and moves it there straight away. Other scenes pass nothing and keep the scene itself as the area, so this parameter has to default or be passed as null everywhere else. I need to check the remaining call sites. The header also needs `layout_` and `channelClose_` members.

For Esc on the channel choice, the routing already gives Esc to a button registered with `platform::kVkEscape` as its hotkey; that is how a window on top closes. So I'll add a close box to the channel panel's top-right corner, at `kChannelX + kChannelRowW + 16 - 26`, with the `kCloseButton` atlas image and the Esc hotkey, under a new command id `kChannelClose`. In `OnCommand` that command calls `OpenChannelChoice(false)`. The button has to be shown and hidden together with `channelPanel_` in `OpenChannelChoice`. Otherwise a hidden panel would still swallow Esc, or a visible one would lack its box. `Build` calls `OpenChannelChoice(false)` after creating the button, so the button starts hidden.

One ordering concern: the close box is created after the channel rows. It should draw on top of the panel's title, and it must stay a child of `lobby` so it centres with the panel. I also need to check that 3705 does not collide with another id in that enum. It sits below `kSchool`'s neighbours, which is out of order but fine if it is unique.

The test should show the lobby, open the channel choice, and route a key-down for `kVkEscape`. It expects the route to be handled and the choice to be closed. A second Esc must then go unhandled, which proves the closed choice no longer captures the key. A layout test for centring would also help, but the Esc behaviour is the part that is easy to regress.